The test sources and a few headers don't follow one consistent layout. Include blocks are grouped and ordered by hand, and some are out of alphabetical order. Many lines run past the column limit the rest of the code keeps to. Trailing comments on struct members and calls are aligned unevenly. Every edit to these files now drags in unrelated whitespace noise, and any automated format check fails on them. I want these files brought into line with the project's formatter style. Test behaviour and the declarations' meaning must stay exactly as they are.

The section tests are written in a hand-formatted style. The includes sit in four blocks: gtest, the standard headers, nlohmann/json.hpp, and then quarvessin/section.h. Several calls run well past 100 columns. Examples are the nlohmann::json::parse of the section's json file, the run call with "--fine", and the EXPECT_NE checks on "cannot write file" and "cannot create directory" messages. The initializer lists of golden case names and of the section arguments are broken or padded by eye. The neighbouring files show the same drift. The engine tests list cstdio before cstdint. The trailing comments in the golden Case struct and the PointBoundary and PointResult structs are aligned in ragged columns.

Nothing here is a bug. The cause is simply that these files were never passed through the formatter, or were edited after it. So the fix is to run the formatter over them and accept its output, not to tidy selected lines by hand. Reformatting by hand would only produce yet another private style and leave the next format check failing. I apply the tool's result as is, including choices I would not have made myself. One such choice is the include regrouping, which puts quarvessin/section.h next to gtest and moves nlohmann/json.hpp in among the standard headers in sorted order. That is probably how the configured include categories fall out, and fighting it would defeat the point.

The main risk in a pure reformat is a change in meaning hidden in the whitespace, so I check the few places where that could happen. The long error-message expectations are split at the + operator, between "cannot write file " + dir.path() + and "/liquid+halite_300.000000bar.dat: Is a directory". The concatenated string must come out byte for byte the same. The same holds for the wrapped EXPECT_NE on isotherm_300C.csv, where the std::string::npos argument moves to its own line and the streamed << mid.err stays on its own line. Single-statement for loop bodies are now wrapped onto a second line without braces, and they still govern exactly the one statement. The same goes for the RefusingSink::openBoundary body, which already had braces and is now split across lines.

Include reordering is the other place where behaviour could in principle change. quarvessin/section.h, composition.h and model/IsobaricPhaseBoundaries.h are now included before <cmath> and the other standard headers. That only works if those project headers are self-contained. This is probably true, but the build will show it. The cstdint and cstdio swap is harmless.

The golden case, the engine, the CLI format tests and the point result header get the same treatment, so the whole test tree and these headers share one layout. The struct comment realignment touches only comments. The member names, types and default initializers in Case, PointBoundary and PointResult do not change. Any other files the formatter touches should be checked the same way: whitespace and include order only.

To verify, I build and run the full suite with no expectation edited and look for the same pass set as before. That covers the SectionDat comparison against the frozen golden files, the SectionCsvJson checks, the one-versus-four thread comparison in SectionJobs, and the SectionFailures message checks whose strings were rewrapped. Running the formatter again in check mode over these files should then report no differences, and that check is what keeps them from drifting again.